Today a Modbus reply is accepted as soon as its CRC checks out, whether or not it answers the request that went out. A late reply to an earlier request, or a frame from another slave on the bus, can be taken as the answer and its data decoded into the wrong register. Replies should also be checked against what was asked: the same slave, the same function (or its exception form), the right byte count for a read, and an exact echo for a write or diagnostics request. The check also needs unit tests covering these cases.

Right now the only gate on a received frame is CheckReplyCrc, which takes the last two bytes as the CRC of everything before them. A well-formed frame that belongs to some other exchange passes that test. I want a separate function that runs after the CRC check and decides whether the reply answers the RequestFrame that was sent. It needs only the request's Frame bytes and the reply bytes with their count. Keeping it separate from the CRC check means the engine can tell a bad CRC apart from a mismatch.

The rules follow from the Modbus frame layouts. Anything under 5 bytes fails, and so does a reply whose slave byte differs from the request's. If the function byte equals the request's function with 0x80 set, the reply is an exception and must be exactly 5 bytes. Otherwise the function byte has to match. For a read (3 or 4) the byte count must equal twice the quantity in the request, and the frame must be 5 plus that count. For writes (6, 16) and diagnostics (8) the reply must be 8 bytes, and bytes 2 to 5 must echo the request from fpStart. For function 6 that echo is address and value, for 16 it is address and quantity, for 8 it is sub-function and data. Any other function is rejected. I am adding IsReadFunction and IsWriteFunction to the header so the engine can reuse them.

The test builds each request into a RequestFrame, appends its CRC, and passes the reply with two zero bytes standing in for the CRC. This shows the function looks only at the length and the payload. The tests should pin down: a valid read of 2 registers and of input registers; an exception and a write exception; the wrong slave; the wrong function; an exception for another function; a byte count for 1 register where 2 were asked; an odd byte count; trailing bytes; an exception one byte too long; a write echo answering a read; a wrong echoed value or address; short replies to a write; a write-multiple echo with the wrong quantity; a diagnostics echo with other data; and a single-byte reply.